Goods created without a default discount, for example by a bill import, currently get no discount value. Retail applies the default discount as a multiplying factor, so these goods sell at zero instead of full price. A new goods row posted with its default discount empty or missing should get a factor of 1. A discount that is given, or set later, must be kept.

Today, when SaveRow inserts a new row (key 0), it walks row.values and skips every null value so that the column's database default applies. For Inventory that leaves DefaultDiscount unset. Retail multiplies by it, so an imported item sells at 0. I could change the column default in the schema, but that touches existing databases. I prefer a per-entity list on EntityDef: column/value pairs that fill in a new row's column when it is posted null or not at all. This needs Value.h and <utility> in the header. Definitions sets DefaultDiscount = 1.0 for Inventory.

In SaveRow I copy row.values and merge in the defaults. Column names are matched with Same, probably ignoring case. A null value is replaced and a missing column is appended. Updates are untouched. The test should save bare goods and expect 1.0, save goods with 0.8 and expect 0.8, then update to 0.5 and check that 0.5 sticks.